Today a JPEG can get its shooting time stamped or take over metadata after being rewritten. There is no simple way to copy the whole EXIF block from one JPEG onto another, across all directories. That copy is wanted. When it fails, for example because the target's EXIF segment is malformed, the target must stay byte-for-byte unchanged. Non-JPEG names must be refused before any file is touched.

The existing helper for this, CarryJpegMetadata, replaces the target's EXIF segment with the source's tags and also takes thumbnail and profile options. That is more than a plain tag copy needs. A benchmark that only wants to write a tag list back into a freshly written JPEG also calls it with thumbnail and profile options. So I want two small pieces. RestoreExifTags opens the destination "r+" and calls ApplyTagList on "Exif". If applying fails, it returns without calling Close, so the file is released unwritten. CloneExifTags checks IsJpegFile on both names and that the target name narrows to something non-empty. Only then does it open an ExifTagSource. The source must stay alive while RestoreExifTags runs, because the tag list probably borrows the source's entries.

Tests should pin several cases. Tags must reach a target whose extension is in any case. A png target must come out byte-identical. A missing source or a png source must return false. A target whose TIFF magic is corrupted must fail with its bytes unchanged. A source without EXIF must leave the target's own tags in place. The benchmark then switches to RestoreExifTags.